Two terminal-convention tests for long answers both start the same way. They open a 40 by 6 window, wait for the prompt, type the long answer until the cursor reaches the bottom-right cell, then press Home. Each test spells out these steps again. They should be written once, so the tests read as what they check and a change to the setup is made in one place. The tests must check exactly what they check today, for both the encrypter and the decrypter.

Today LongAnswerShowsItsStartOnTheTopRowAtHome (which runs the encrypter) and LongAnswerLeavesNoStaleCellsAfterHomeAndAResize (which runs the decrypter) each repeat four tmux calls. They wait for "angeben!", send the letters literally with send-keys -l, wait for "cursor 39,5", and then send Home. After that the two tests go separate ways. The first waits for cursor 0,0 and compares the top row. The second waits for cursor 1,0, resizes to 50 by 5 and waits for cursor 41,0.

I'm putting the shared part in a small free function, TypeAndGoHome, that takes the Tmux and the letters. It sits next to LongAnswer(), with a comment that it assumes a 40 by 6 window. The "cursor 39,5" wait only means anything at that size. I'm not building the Tmux inside the helper, because the two tests launch different programs. I'm also not folding the follow-up wait into it, because the tests expect different cursor positions after Home. The letters are still passed in rather than computed inside, since the first test compares against letters.substr afterwards.

Behaviour doesn't change: the same commands run in the same order, and each test keeps its own later waits and checks. I should look at the other long-answer tests in this file, for example the one about resizing. If one uses the same 40 by 6 setup ending in Home, it could use the helper too. If it doesn't end in Home, it stays as it is. Nothing new needs pinning. The existing assertions on the screen and cursor are the test, and they should pass unchanged.